Callers such as the descriptor output stream and the standard-input copy use raw POSIX write and close from unistd.h, and get seeking from the scratch-files interface. This doesn't build cleanly on Windows and mixes concerns. Descriptor I/O should work portably and live in one place of its own.

Right now the scratch-files header does two jobs. It creates hidden, self-deleting files and reports the temporary folder, and it also exposes seekTo, which the POSIX and Windows sources implement with lseek and _lseeki64. Meanwhile DescriptorOutputStream and AudioFileLoader include unistd.h and call ::write and ::close directly. That header isn't a given on Windows, where the C runtime's descriptors want _write and _close. So the portability split is only half done, and the one portable piece sits in a module that has nothing to do with seeking.

I'm moving all descriptor I/O into its own header, Descriptors.h, with per-platform implementations. It provides writeSome, close and seekTo. The seekTo declaration and both of its implementations come out of the scratch-files header and sources, and that header's comment now points readers to Descriptors.h.

writeSome has to keep ::write's contract: a short count, or -1 with errno set, including EINTR. The existing retry loops depend on that and stay as they are. seekTo must still take 64-bit positions.

I still need to look for any other users of ::write, ::close or seekTo before unistd.h is gone everywhere. Tests should cover:
- interrupted and short writes,
- a seek past 4 GiB,
- errno being set after a failed seek.